The main window class exposes its internals as public members. The lock state, the right-clicked group, the tray flag, the idle-lock settings and timers, the menu actions and the tray icon are all fields that any caller, tests included, can read and overwrite. This lets outside code put the window into states it could never reach on its own, and it ties the tests to member names. The window's state should be readable through a narrow accessor surface, and only deliberate test hooks should be able to change it. The window's tests need updating to match without losing coverage.

The window currently declares its state as public fields: SystemLocked, RightClickedGroup, trayTag, idleLockOn, settings, options and idleTimer. It also exposes raw pointers to its actions (N19, N22, N26, N13 and others), the tray icon RzTrayIcon1, and the Timer_LiuShi timer as a value member. The tests reach straight into all of these. They assign SystemLocked = true, set RightClickedGroup = -1, call N26->trigger(), and check trayTag against 0. I am moving these into private members and leaving a small accessor surface: systemLocked(), rightClickedGroup(), minimizedToTray(), idleLockOn(), options() and idleTimer(). A few setters stay where a test really needs to drive the window. setRightClickedGroup covers the "no group chosen" path. setSystemLockedForTesting is named so that nobody mistakes it for a normal API.

For the actions and the tray icon I am not adding more accessors. Every one of these objects already carries an objectName, for example "N19", "N22", "N26" and "RzTrayIcon1". The tests already have test::control<T>(parent, name) for dialog controls, so they can find actions and the tray icon the same way. A test then exercises what the user sees, which is the named menu entry, and not a C++ field. The timer needs slightly more work. It is a value member with no parent, so findChild would never find it. I give the private m_idleCheckTimer this as its parent and set its objectName to "Timer_LiuShi". The test that checks the idle timer keeps running after a declined exit can then ask for it by name.

trayTag was an int that the comment described as 1 while minimised to the tray. The test compared it to 0. The accessor minimizedToTray() returns m_trayTag == 1, so the test becomes QVERIFY(!m_win->minimizedToTray()). That preserves the meaning as long as the tag only ever holds 0 or 1. I should check that nothing else assigns other values.

The settings row is a harder case. The lockGlyph test rereads the settings row after it enables the login password, and before this change it wrote that row into m_win->settings. Without a public field, the test goes through m_win->host().settingsRow() and assigns the freshly read row there. I need to confirm that the window reads its settings from the host's row at the point where the lock glyph decides. The window keeps its own m_settings for collectionPicture. If that copy is what gets consulted for SHIFOUDENGLUPASS, writing to the host's row would change nothing and the test would quietly stop covering the "password on" path. The test itself would catch this, because it waits for lockedWhileAsked and then expects the unlock dialog.

There are other things to update. The constructor's rightButtonPressed lambda now writes m_rightClickedGroup. trayAvailable() checks m_trayIcon. createMenus builds m_mainMenu, m_showPlayerAction and the rest, and keeps the old objectNames so lookups by name still resolve. Other test files that used RzTrayIcon1 or SystemLocked need the same edits. The player tests are part of the same sweep toward accessors such as playKind() and trackCaption(). Anything outside the tests that touched these members also needs a look.

The tests should cover the same behaviour as before. Adding groups through the N19 action gives the expected captions and PAIXU order. Rename and delete through N22 and N26 give the same messages, including the case where no group is selected. The idle lock engages only past 60000 ms, and a tray double click unlocks the window with the right password. The idle check timer is still active after the user declines to exit. test::control should fail loudly if a name does not resolve, so a renamed object cannot slip past the tests.